The main window gives no control over the figure beyond the picture itself. Users cannot toggle the legend, axes, title or arrow key, cannot set a title, and cannot pin the colour range to fixed values. The colours always span whatever the data holds. A fixed range is wanted so that figures can be compared. It must not silently carry over to another dataset, whose values may lie outside it.

The new View menu and the Channel page's range controls are built elsewhere. This file has to wire them into the window's lifecycle. Right now enableSettings turns on the settings and some File menu items once a dataset loads. The View items are created disabled, so that function must enable every item in viewMenu as well. The transfer-function panel draws an axis that should show the range in force. I give it a valueRange callback that asks canvas->scene->colourRange(), the same way chooseColour is already routed through this window. That keeps the panel ignorant of the scene.

loadDataset currently resets only view.channel to 0 through changeView. A fixed range chosen for the previous dataset's channel need not fit the new velocity values. I reset range.mode to RangeMode::data in the same changeView call and then call showRange(viewSettings()) so the choice and fields reflect it. Channel selection gets the same reset, so the rule stays consistent. A test should load a second dataset after fixing a range and check that the mode is data and the controls agree.